In the registry emulation used on non-Windows builds and in tests, text values get squeezed through the ANSI code page. Names or data in other scripts, such as Chinese program names found in the MUI cache, are lost or mangled. Environment variable references in expandable strings are handled the same way. The fake registry should hold string values the way Windows does, as UTF-16LE bytes with a terminating zero, so that any script survives storage and lookup. Environment names and values should go through UTF-8, which is what POSIX uses.

Right now RawQueryValue returns an untyped value as ToAnsi(text) with a single '\0' byte appended. RawSetValue of a kRegSz value takes the raw bytes, strips one trailing '\0' and stores FromAnsi of the rest. ExpandEnvironment converts the variable name with ToAnsi before calling getenv and converts the result back with FromAnsi. Every one of these steps loses characters that fall outside the code page. The callers that build or parse RegData, such as cRegistry::Value and SetValue and the search test's Cache helper, are moving to UTF-16LE with a wide terminator. This file has to agree with them byte for byte, or values will round-trip as garbage.

I will therefore encode with codec::ToUtf16Le(text + L'\0') and decode with codec::FromUtf16Le. I drop the terminator only if the last decoded character really is L'\0', rather than cutting a fixed byte count. That way a value stored without a terminator keeps its last character, matching how the wizard's reader now treats it. For getenv, UTF-8 is the natural encoding on POSIX, so ToUtf8 and FromUtf8 replace the ANSI calls there. The non-string branch, which packs each wchar_t into a single char, stays as it is.

Everything that includes "platform/codepage.h" only for these helpers should switch to the text_codec header. FromAnsi probably still has users, such as older hand-off payloads, so codepage.h has to stay. A test should write a kRegSz value containing CJK text through RawSetValue and read it back intact. It should also check that an untyped stored value queries as UTF-16LE with a two-byte zero terminator. Ideally it also covers an %ENV% reference whose value is non-ASCII UTF-8.